The test suite's shared helpers still carry Spanish names, while the rest of the test code is being moved to English. In the remembered-settings test, the scripted dialogs and the record builder read as a mix of the two languages. Examples are the queued file paths, the record of each file dialog opened with its folder and name, and the list of message boxes shown. The test helpers should read in one language throughout, so the tests are easier to follow. The tests must check exactly what they check today. Strings the program shows to users, such as "ya no existe", stay as they are.

This test drives Form3 through ScriptedDialogs. It writes message files with test::registro. It queues paths to open in dialogs.archivos. It inspects dialogs.dialogosArchivo for the folder and file name offered by the last file dialog, through the carpeta and nombre fields. It counts message boxes in dialogs.mostradas. All of these names belong to the shared test helpers, not to this file. The helpers are being renamed to English across the suite, so this file has to follow them or it will not compile.

The new names are test::record, files, fileDialogs with folder and name, and shownBoxes. I am matching whatever the helper headers now declare. I am not adding aliases for the old names, because keeping both spellings would defeat the point of the cleanup. Each rename is mechanical. The arguments, the expected values and the order of the calls all stay the same.

One thing I leave alone on purpose. The message box spec's texto field keeps its name here, because I am only renaming what has changed elsewhere. Whether it gets renamed later still needs a look at MessageBoxSpec. Other Spanish names stay too. The widget object names "abrir", "Lstcodigo" and "recentFile" are identifiers the UI relies on, so they stay. The user-facing string "ya no existe" stays. The state field archivoskin is production code and is not part of this sweep.

Every other test that uses these helpers needs the same treatment. That includes the Form3 tests that count shownBoxes and the messages-window tests that build files. Those tests also rename local variables such as ruta, lista and escritor to path, list and writer. I should search the whole test tree for the remaining uses of registro, archivos, dialogosArchivo, carpeta, nombre and mostradas, so nothing is left half-converted.

There is no new behaviour to test. The check is that the suite builds and this test passes unchanged. In particular it must still show the following. The last file dialog opens in the folder of the most recent file and proposes "uno.men". The recent-files list keeps the order kept, other, gone, with the ampersand doubled. Triggering a missing file shows exactly one box whose text contains "ya no existe", and that file is dropped from the list. A fresh start with defaults shows no boxes at all.